Tests that swap or clear a page entry in the page dispatch currently leave the table changed afterwards. They clear an entry at the end instead of putting back what start-up had registered, so later tests see a different dispatch. Registering an entry should report what it replaced, so a test can restore the previous entry exactly.

At present RegisterPageEntry returns void. It inserts a non-empty entry, which overwrites the old one, and removes the page when the entry is empty, so the caller never gets the old entry back. Tests such as the main-window and actuator-page ones register stubs and end by registering nullptr. That wipes any entry start-up installed, and if a fatal assertion fails first the cleanup never runs at all. I'll take the previous entry out of Entries() before inserting and return it, empty when there was none, and update the header comment to say so. With that, a small scoped helper in the test support can register in its constructor and re-register the saved entry in its destructor. Re-registering an empty saved entry removes the page, so the "nothing was there" case needs no special handling.

The NodeKey test should pin the new contract. The second registration returns a non-empty entry, the one it replaced. After removal, registering again returns an empty entry, since nothing was left to replace. The replace and remove behaviour itself stays as it is.